The statistics benchmark carries its own huge-page setup: it reserves a vector, aligns to 2 MiB by hand, calls madvise, then resizes. This duplicates buffer-allocation logic that mesh code now shares. The benchmark's huge-page allocation should go through the project's shared buffer helper, so that what it times is what production code actually gets.

Right now buffer(n, huge) reserves a std::vector<double>. When huge is set, it rounds the data pointer up to a 2 MiB boundary, advises the covered range with MADV_HUGEPAGE before the first touch, and only then resizes so the zero-fill faults in huge pages. This is a private copy of logic that, judging by the element appender now using zeroed_buffer and reserve_buffer, lives in mesh/array_buffer.h. Keeping a separate copy means the benchmark could measure a policy that differs from what the library does. So for the huge case I return zeroed_buffer<double>(n), and for the plain case a value-initialised std::vector<double>(n). That also removes the sys/mman.h include, and probably cstdint if nothing else uses it, though that still needs a check.

Both paths still have to return n zeroed doubles, because the timing code fills them afterwards. I am assuming zeroed_buffer returns something a std::vector<double> can be built from, probably the vector itself, and I need to confirm its allocator type matches. A useful check is that the plain and huge buffers have the same size and give the same statistic values. The benchmark output format stays the same.